Remote clients using the OBS WebSocket vendor need to be able to step to the next or previous snapshot, just as the hotkeys do. Today the cycling rule lives only inside the hotkey path. A remote "load next/previous" should pick the same snapshot the hotkey would pick and report its own outcome.

Right now cycleSnapshot does everything in one place. It bails out when shutting down, busy, without a main window, or when snapshotOrder is empty. Then it finds where the current `last` file name sits in snapshotOrder. It wraps by step, or when nothing matches it falls back to the last entry for a backward step and the first otherwise. Finally it loads with LoadSource::Hotkey. A remote cycle request needs the same choice of target, but it must load with LoadSource::Remote and turn the LoadResult into a reply. So I'm splitting the choice out into a const cycleTarget(step) that returns the path, or an empty QString when the order is empty. Copying the modulo rule into the remote code would let the two drift apart.

The hotkey path stays correct without its own empty check. loadSnapshot already returns NotStarted for an empty path, so the hotkey quietly does nothing as before. The remote handler can treat an empty target as "no snapshots". The header needs to declare cycleTarget. Tests should pin down wrap-around in both directions and the fallback when `last` is not in the order. They should also check that an empty catalogue yields an empty path, and that hotkey and remote pick the same target.